A Touchstone network file is only checked for being foreign text on its first line. A file whose first line is a plain comment, with CR-alone line ends only after it, is refused for whatever its glued-together later line seems to hold. Binary files such as a PNG, a run of zero bytes or random junk get a misleading line fault, or even "lines end with CR alone". UTF-16 without a byte-order mark is only caught from a few first bytes. The refusal should say what the file actually is, wherever in the file that shows, in English and Russian.

Today `Line` calls `RefuseForeignText` only when `lineNo_ == 1`. That check looks for a UTF-16 byte-order mark, for a zero byte beside each of the first few ASCII characters (no more than 8 bytes), and then for any CR in that one line. Every later line goes straight to parsing. So a file that starts "! made by a tool\n" and then uses CR alone passes the check. Its second line reaches the option-line parser as "# MHz S RI R 50\r100 …" and fails there with a reason that says nothing about line ends. A file of zeros fails the zero-beside test, because its text bytes are below 0x09, and then fails as a bad line. Random junk with a CR before its first LF is wrongly called CR-alone text.

The cause is that the decision is made too early and on too little. I want to look at every line as it is read and decide once, in `Finish`, what the file is. `NoteText` will record three things. The first is a head of the file, at most `kHead` bytes and one LF, with lines joined by LF, kept for UTF-16 and binary detection. The second is whether any line holds bytes no text holds before its '!'. The third is whether any line still holds a CR. `ForEachFileLine` already drops the CR of a CR LF, so a leftover CR means CR alone. Non-text bytes take precedence over a CR in the same line, because junk often contains CRs.

`RefuseForeignText` then takes its order from what each fault would otherwise look like. UTF-16 is tested first, by the mark or by the shared `LooksLikeUtf16WithoutMark` on the head, because its zero bytes would make it look like non-text and its CR units like CR alone. Next comes non-text: any flagged line, or `LooksLikeNonText` on the head. Last comes CR alone. I reuse the shared helpers because the ini loader is getting the same helpers in `LoadFromFile`, so network files and ini documents will judge text the same way.

I could keep `FailWhole` and just run the check earlier, but the problem is that a line fault is usually recorded before the telling evidence arrives. So `RefuseForeignText` assigns `error_` directly, overwriting any line fault, and `Finish` calls it before its early return on an existing error. For the same reason `NoteText` has to run before `Line`'s early return on `!error_.empty()` or `part_ == TPart::End`. Otherwise lines after the first fault would never be looked at. I still need to confirm that `Finish` is always reached, including after an error, so that the refusal is actually made.

Edge cases. A stray NUL inside a comment must leave the file readable, as before, which is why only the part before '!' is tested per line. Still, `LooksLikeNonText` on the head counts bytes in comments too, so a comment full of control bytes will refuse the file. The head append can go one LF past `kHead`. That is harmless, since the helpers only look at the first 1024 bytes. UTF-16 without a mark still comes through with its zero bytes, and the head check catches it before the per-line non-text flag can misname it. The new "it is not a text file" reason needs a Russian entry in the translation table, which I should check.

The refusal test should cover several cases, each with its English and Russian reason: a Touchstone file whose later lines end with CR alone; UTF-16 without a mark in both byte orders; seeded junk that starts with a CR before any LF; a run of zeros; and a PNG header. The same inputs should go through each ini kind through `LoadIni`, so that both readers agree on what a file is.